The engine code (linear regression, ridge regression, the deep network, avlolinear and the engine file helpers) sits in several top-level namespaces, one per engine. They share the global scope with the store, core and test helper code. That makes collisions likely, and it is hard to tell at a call site that a name belongs to an engine. I want every engine grouped under one common `engines` namespace. The tests must keep compiling and behave exactly as before, including the linear regression tests. No engine's behaviour, texts or error messages should change.

The linear regression tests reach the engine through a bare `linearregression::` qualifier. That covers `Fit`, `ModelText`, `ParamText`, `ParseModelText`, `readModel`, `Run`, `predict`, `PredictHyper`, and the `Fitted` and `Rows` types. The other engine tests do the same with `deep::`, `ridgereg::`, `avlolinear::` and `enginefiles::`. Each engine namespace sits at the top level, next to `store::`, `core::` and `enginetest::`. Once the engine sources move under a shared `engines` parent, every one of these references stops resolving. So every test file that names an engine has to follow.

I could add a `using namespace engines;` or a namespace alias at the top of each test and leave the bodies alone. That would be the smallest edit. But it brings every engine's names into the test's scope and works against the point of the grouping, which is to make engine names clearly attributed. I'd rather spell out `engines::linearregression::` in full at each call. The one exception is the file-level `using` for `Rows`, which I'll retarget to `engines::linearregression::Rows`. The deep network test already uses `using` declarations for `ActivationType`, `LossType` and `Mode`, plus an alias `tr` for the training namespace. For those I'll just repoint the targets at `engines::deep` and keep the rest of that file's style as it is. The ridge and avlolinear tests get the same treatment for their `Rows` declarations. `enginefiles::DrawAround` in the ridge test becomes `engines::enginefiles::DrawAround`.

Some names stay as they are: `store::encryption::EncryptFile`, `core::Rng` and the `enginetest::` helpers like `Training`, `Ask`, `Data` and `MakeData`. They are not engine code, and nesting them would blur the boundary the change is meant to draw. Whether `enginetest` itself should ever move is a separate question, and I'll check its header before deciding. `Eigen` types stay untouched too.

Fully qualifying everything makes some lines long. The `Run` and `PredictHyper` calls in particular will grow past the usual width. I'll accept that rather than add aliases for now. Formatting can be tidied separately, and the long lines carry no logic change.

The sources and headers for each engine still need their namespace declarations wrapped, and any calls between engines must resolve. Ridge probably calls `enginefiles::DrawAround` from inside the engine. Within the `engines` namespace, an unqualified `enginefiles::` would still resolve, but I should check each call across engines. I also need to check any code outside the engines that calls them, like a dispatcher or the main program. Those places need the new prefix, and the compiler will flag every one I miss.

No test expectations change. The error strings stay identical: "Run Linearregression- no training rows to fit", the empty-path message from `readModel`, and "Min max should not be 0". So do the parameter texts such as "3.00000,2.00000,-5.00000", the pkey "plant_jsonlrg", and every numeric tolerance. The tests should keep proving exactly what they proved before, only through the new qualified names. A clean build plus an unchanged pass of the whole suite is the check that the move is complete and purely a renaming.